List thumbnails look blurry on high-DPI screens, for example at scale 2. They are always made to fit a 64-pixel square and then stretched to the icon size. Thumbnails should be made at the screen's device pixel ratio so list rows stay sharp, with the row layout unchanged.

Right now PictureList makes every thumbnail with makeThumbnail at kThumbnailSide by kThumbnailSide. That covers both addDecoded's worker futures and addPicture for pasted bitmaps. On a 2× screen the 64-pixel icon covers 128 device pixels, so Qt upscales it. The list has no idea what screen it is on, and it shouldn't need to know. So I'll give it a settable side, m_thumbnailSide, which defaults to kThumbnailSide. The window works out its own side from devicePixelRatioF and sets it before adding pictures. I'm not making kThumbnailSide depend on the screen because it has to stay the logical icon size. The value is read once in addDecoded and captured by value in the async lambda, so workers never touch a member while it might be changing.

On the window side, squareThumbnail has to pad to the larger side and then set the pixmap's device pixel ratio to side divided by kThumbnailSide. That keeps the logical size at 64, so row height and name alignment stay the same. I'll clamp the side to at least kThumbnailSide so fractional ratios below 1 don't shrink it. A test should set side 128 and check that a 640×480 file gives 128×96 and a 300×600 paste gives height 128.